The parameter table the map generator reads cannot say which parameters hold amounts of money, or which configuration settings have a factory default. Exporting a configuration as text (only the settings that differ from their defaults) and importing it back needs both facts for each parameter. The table should be able to mark a parameter as money and mark a setting as having no default. Mirrors should share their parameter's marks. Malformed markings should be refused with the line and a clear message.

Today a table row carries an index, width, space, address, mirror, initial value and a name. Any key the reader does not recognise, such as colour=red, is refused as "unknown key". Nothing records money or defaults, so the generated catalogue cannot tell export which settings are compared against a default, or which values are amounts.

I will add two keys. unit= accepts only money. default= accepts only none, because the default is implied: every configuration setting has one unless its row says otherwise. Parameters outside the configuration, like a space-2 counter at 16384, never have one. A mirror written as mirror=2@200 is not a row of its own, so it has to inherit the unit and the default mark from its parameter rather than fall back to the plain case. I keep the vocabulary closed so a typo such as unit=euro or default=0 fails loudly instead of being ignored. The error should name the accepted form (unit=money, default=none), so the fix is obvious from the message alone.

The tests must pin down four things. A money parameter and its mirror both read as money with a default. A configuration row with default=none, here one at address 0, has no default. A parameter in another space has none either. The two bad spellings are refused with their messages. The generated catalogue's fields, and the catalogue's own checks on known indices, still need to follow from this.